On the server engine, finding where a search lands in the subject list is slower than it should be when the list is sorted by a case-blind text field such as NAME, CUSTNO, ADDR, EMAIL or a telephone. The position comes from a count over a range of folded text, and the sort indexes do not let the server answer that count without visiting the table rows. I want those counts answered from the index alone. I also want the way each subject sort index is built, and its name, to be available outside table creation, so other code and tests can rebuild or compare one exactly.

Right now CreateMainTables loops over an inline list of ten sort columns and calls CreateIndex for each. On the server it passes the column plus rowid, and on a file database it passes the column alone. The case-blind column list is a local inside CreateMainTables. CreateIndex builds the expression list, with case-blind columns indexed on the expression the queries compare by and with the NULLS FIRST handling, and then executes the statement straight away. So the only way to get a subject sort index is to run it during table creation. Nothing can ask what statement would have been used or what the index is called.

The performance problem comes from the server's index holding the folded expression, not the text column itself. A search positions itself by counting rows whose folded text falls in a range. The server can do that with an index-only scan only if every column the query touches is in the index. My reading is that the count query still refers to the raw column, so without it the server has to visit the heap. Adding the first column as an INCLUDE payload fixes that. I restrict it to the server, to table MECUST, and to cases where the leading column is case-blind. SQLite has no INCLUDE, other tables have no such count, and non-text sort columns like SEX or DBIRTH are indexed on the plain column anyway.

The first step is to split CreateIndex into IndexSql, which returns the statement, and a thin CreateIndex that executes it. Other callers of CreateIndex in the file keep working unchanged. IndexSql takes a const DbSession, since it only asks IsServer. I move the two column lists to namespace scope as kSubjectTextColumns and kSubjectSortColumns. Then I expose three things: SubjectSortIndexName(column), which gives MeCust_ plus the column; SubjectSortIndexSql(db, column, name), which optionally overrides the name, so code rebuilding an index under a temporary name produces the same definition; and SubjectTextSortColumns(). CreateMainTables then just runs SubjectSortIndexSql for each sort column, so a freshly created database and any later rebuild share one definition.

I considered adding INCLUDE to every case-blind index on the server. I rejected it because the extra width costs space and write time on tables where no such count happens. Keying the check on table == "MECUST" is a bit ad hoc, but it keeps the behaviour narrow. Another option was to index the raw column in the key. That would change the sort order the index serves, and it would break the first-screen read from the index.

There are edge cases. The INCLUDE check looks only at columns.first(), and for the subject indexes the first column is always the sort column. On the server the key includes rowid, but rowid is never a case-blind column, so it is never included. The name override defaults to empty, so existing names stay MeCust_<column>. The header needs the new declarations, with a default argument for name.

A test should check a few things. On the server, a subject index over NAME carries the included column, while one over SEX or DBIRTH does not. On a file database the statement has no INCLUDE. SubjectSortIndexSql with an explicit name differs from the default only in the name. Ideally there is also a test that the range count on the server plans as an index-only scan. Whatever code calls these new helpers, such as a later index upgrade, still needs a look.